Configuration files and list files are cut into pieces of 10,239 bytes, and each piece counts as its own line. The tail of a long comment or option can become a stray option, and a long file name can become a separate input. Each line should be read whole, whatever its length, CR LF should end a line, and a last line should need no line end.

At present, handleLines walks a text in memory with base::nextLinePiece. It gives back at most kMaxLinePiece bytes each time, the same cut that readLine makes on a FILE*, and moves the offset along. Any line longer than that limit comes back in several pieces, and the handler treats each one as a full line. A comment of just over 10,239 bytes then leaks its tail, say "-overwrite", as an option. A long list entry splits into two file names.

The text is already fully in memory, so there is no buffer to bound. I'll replace the function with nextLine, which returns the whole line up to and including its byte 10. The end of the text closes a last line that has none, and a NUL still ends the line's text early. I'll leave readLine's piecewise contract alone for FILE* callers. trimBlanks probably strips the CR of a CR LF ending, but I need to check that. Tests should cover an over-long comment, a 30,000-byte unknown option reported whole, a long list name that fails as one name, CR LF endings and a last line without a newline.